The end-to-end tests only drive the window against the simulator's built-in walk, so nothing checks that real receiver output, coming through the window, ends up recorded the same way as when the decoder reads the same capture file. I want a few real NMEA captures from the shared data folder replayed into the running window, with the test showing that the recorded GPX holds exactly the waypoints the command-line decoder produces from the same file, timestamps aside. Where the shared captures are not available, these tests should skip, not fail.

Today the EndToEnd fixture's SetUp always spawns tavik-sim with only "--port COM1:", so the simulated receiver runs its built-in walk. Then it waits up to 10s for the port file under the home directory. The exit sequence is written inline in StartRecordStopAndQuitAsAPersonWould. That sequence chooses E&xit, finds the "^tavik$" question window, focuses it, presses Return, and waits for a clean exit. Nothing in this file links the live path to the decoding path that tavik-decode uses on a file.

Some things have to stay the same across tests, such as the environment, home directory and port wait, while the simulator command line needs to change. I'll make the simulator arguments a virtual method on the fixture, SimulatorArguments(), and have SetUp spawn whatever it returns. The base version returns the current built-in walk command unchanged. A parameterised subclass, CaptureInTheWindow, overrides it to pass "--replay" with the capture path, "--interval 20" and "--wait". I'm assuming --wait makes the replay hold off until the port is opened. That matters because the recording has to be set up before Start, otherwise the early waypoints would be lost. Making the fixture a template, or adding a flag to it, would be clumsier than a single virtual hook. Calling it from SetUp is fine because SetUp runs after construction, so the override is what gets dispatched. I'll also move the exit sequence into ExitWithYes(). The new test needs the same sequence, and the old test then just calls it.

The subclass's SetUp checks SharedCaptures() first and calls GTEST_SKIP when there is no shared capture folder, so machines without that data skip instead of failing. Capture() builds the path with SharedDataPath("nmea/" + param). I still need to confirm that those helpers exist in the shared test utilities with these meanings.

The test itself first runs tavik-decode with "--gpx" on the capture and asserts a zero exit status. It reads the resulting file and extracts the waypoints, and it requires that list to be non-empty, so a bad capture can't make the test pass vacuously. Then it starts tavik, calls RecordTo(track), chooses Start, and waits up to 60s until the live file contains at least as many "</wpt>" closings as the expected list. After that it stops recording, exits with Yes, and compares the two waypoint lists. It also checks that "</gpx>" is present, so the file is known to be closed properly.

The comparison has to ignore times. The live recording probably stamps waypoints differently from the decoder, so timestamps would differ even when everything else is right. WaypointsWithoutTimes walks the file line by line and drops any line containing "<time>". It starts a new block at "<wpt " and pushes the block when it reaches "</wpt>". This assumes both writers put one element per line with the same layout. If a time element ever spanned lines, or the last line had no trailing newline, this would miss it. For GPX written by the same writer code, that is probably acceptable.

The instantiation uses three captures: haicom-305N.log, nmea-rtk.log and telit-pls83-w.log. The name generator takes each file name up to its first dot and replaces any non-alphanumeric character with an underscore, so the dash in "nmea-rtk" doesn't break gtest's naming rules. The test should pin down that the recorded waypoints equal the decoder's waypoints exactly, in order and count, with times ignored. The existing walk-based tests must keep passing unchanged through the default SimulatorArguments.